The device ports run on Boost.Asio directly: every port and test builds its own io_context, strands and worker threads, and socket errors come as Boost error codes. The device layer should run on the kit's own runtime instead, using its strands, worker pool, sockets and clock. That way ports share the kit's threads and report the kit's error numbers.

Today this header defines strand_t as a Boost strand over an io_context executor. net_port_tt takes an io_context in its constructor, posts through boost::asio::post, and binds a tcp::socket. monotonic_seconds reads std::chrono::steady_clock, and socket_error_number maps Boost error codes to BSD numbers. Tests have to spin up their own io_context with worker threads and tear it down in a fixed order, because commands hold strands of it. I'm redefining strand_t as a retained kit strand_r and declaring three things here: a make_strand that uses the kit's worker pool, running_in for strand-affinity checks, and a small post template that wraps the functor in a bas::callback and hands the handle to the strand. A post on an empty strand returns quietly. The port then needs no io_context at all. socket_error_number disappears, since kit sockets already report these numbers, and monotonic_seconds moves to kit_steady_ms.

One edge case is reference counting. make_strand must drop the creation reference once the holder retains it, or every strand leaks. The other is post from the strand itself: it must always queue and never run inline. Because the kit pool outlives a rig, the test teardown has to clear the port's event hooks on the strand. Tests should check that close, bind_socket and add_command still run in order on the port's strand, and that running_in reports true inside a handler and false outside one.